The pause button and the selection list guard against a second click with a flag that the handler sets and later clears. If the handler leaves early or throws, the flag can stay set, and the control then ignores every later click. The block should always lift when the handler finishes.

Today Button_PauseClick checks FPauseKlickLaeuft, sets it after the early-return checks, and clears it only on its last line, after the QThread::msleep(100). Any return or exception between those points leaves it true. PauseBeendenUndFortsetzen or the overview refresh could throw, and the middle branches still need a look for early returns. The pause button would then be dead until restart. ListView_AuswahlItemClick has the same shape around its processEvents call. I could add a reset before every exit, but that breaks again as soon as someone adds a branch. A scoped entry object that releases the hold when it is destroyed covers every path.

I take the entry before the d and FBarcodeScanner checks, so those early returns release it too. A nested entry taken during processEvents has to come back falsy and must probably leave the outer hold alone when it is destroyed. The sleep still runs while the hold is active, so burst keys arriving then are still ignored. Both handlers switch to this guard, and the member declarations change with them. A test should pin down that a reentrant click is ignored and that the next click after any exit path is handled.